The camera service tests only check that each chooser item's metadata matches what the file on disk reports. A failed read on both sides, or a placeholder image, would still pass. I want them to prove that each item carries its real picture and its own properties. I also want them to prove that metadata is available before a download starts. Placeholders and preview decoding are being reworked, and the tests need to catch a regression there.

Today the chooser test compares each item's metadata with ImageProperties::exif of the original file, falling back to an empty map. If both sides come back empty, that comparison passes, so it never shows that EXIF was actually read. Nothing checks the image either. Placeholders are about to become Thumbnailer::fileIcon images, and the worker will decode through Thumbnailer::preview bounded by kThumbnailSide. The fixtures write 96 by 64 JPEGs, so expecting item->image to be exactly that size separates a real decode from a placeholder. This probably relies on preview not scaling up a picture smaller than the bound, and I should confirm that. To tell the items' metadata apart, I'll check that the third item's {TIFF} Make is "OtherMake". I'm inferring from that expected value that the setup writes that file with a non-default make through writeJpeg's make parameter, and I still need to verify it does.

For the download test, I want extras fetched before downloading, so that files[1]->metadata() has a value. I'll make that wait use the shared camera lookup helper, CameraLookup::waitForExtras, which is why this file will include CameraLookup.h. The CLI is moving its detection and open logic into that same unit. A hand-rolled waitUntil on extrasComplete would duplicate it. The helper's return value gets an EXPECT_TRUE, so a timeout shows up as a failure.